Exporting a large image to BMP is slower than it needs to be. The exporter reads a band of source rows, drops each pixel's fourth byte, and then waits while that band is written to disk before it starts reading the next one, so the disk and the processor take turns sitting idle. Writing should overlap with reading and converting the next band. The output file must stay byte-for-byte the same. Read and write errors must still be reported and handled as they are now, and nothing may keep running after a failure.

Right now the export writes the 54-byte header with `write_output` and then walks the source from the last row up. It reads whole rows a band at a time, or a long row in pieces, and appends converted pixels and row padding to an `out_band` that owns a single `byte_buffer`. When the next append would overflow `band_bytes`, `make_room` calls `write_output` and blocks until the write returns. A final `write_output` flushes what is left. Every band is read, converted and written one after another on one thread.

To overlap these steps I want two output slots and a thread that writes whichever slot is full while the main thread reads and fills the other. The `band_writer` in the output code provides this. `band_to_fill` waits until the current slot is free, and `band_filled` hands the slot over with its length and flips to the other one. I considered simply making the band larger, but that only cuts the number of stalls; it never overlaps anything. I also considered moving the reading onto a thread, but reading is where `img.payload.short_message` is reported, so the exporter would become more tangled. Keeping reads and conversion on the caller and moving only the write is the smallest split that works. `out_band` then holds a reference to the writer and a raw pointer into the current slot instead of owning a buffer. `make_room`, `put_pixels` and `put_padding` no longer need the `output_file`.

Order matters. The header still goes out synchronously before `start_bands`, so it comes ahead of every band. At the end, the last partial band is handed over, `finish_bands` joins the thread and turns a short write into the usual write error, and only after that does `close_output` run. A width of 0 skips the loop, so a band of length 0 is handed over. I need to check that `write_full` of zero bytes counts as a full write, so that the zero-length band is not reported as a failure.

Failures need care now that a second thread touches the file. A failed `read_source` can no longer call `output_failed` directly, because the writer might still be writing into a file that is being cut. It has to go through `bands_failed`, which stops and joins the thread first. A write failure shows up the next time the main thread asks for a slot or at the finish, and it goes through `check_bands`. The writer's destructor also stops the thread, which probably covers any other way out of the function. The source buffer stays single, since only the main thread reads into it.

Tests should pin down that the output is byte-identical to the sequential version. They should cover images that span several bands, rows longer than a band (read in pieces), widths needing padding, width 0, and a height of 0 rows. For errors, a source that fails partway must produce the short message with the thread already joined. A writer that fails must produce "Error writing to" the path, and the output must be cut.